Today a JSON request body is refused as out of budget the moment the shared body-memory budget has no room for its next read, even when other requests hold budget only because they sit waiting on slow clients. A fast upload can then fail while memory is tied up by idle bodies. The wanted outcome is that a body short of room first asks slower, waiting holders to give way. A body that is waiting on its client should itself be willing to give way. Only when no room can be made should the request be refused.

Right now read_plain computes room with room_for_read and returns out_of_budget as soon as it comes back zero. read_decoded does the same whenever lease.cover(piece_size + body.held()) fails. The lease from exchange.body_lease() outlives the read: the body and the parsed document stay with the request until its handler finishes. So a body whose client has gone quiet keeps its share while faster bodies get refused.

I want two things. The first is that a refused body can ask for room. The exchange gets a room_for_refused(lease, arrived.size) awaitable that reports whether room was made. After it, I check again the same way as before. In read_plain that means calling room_for_read again. In read_decoded it means calling lease.cover again. If the second check still fails, the request is refused as before. Asking once and then checking again keeps the existing refusal path. It also covers the case where room is made but taken by someone else before we resume.

The second is that a body read here marks itself as a holder that may give way while it awaits client bytes. I do that with a detail::HeldWhileWaiting scoped to the lease in read_json_body. The connection side handles the giving way. fill_buffer skips the whole arrangement when the lease holds nothing. Otherwise it registers a HeldWait with the worker's holders and the body rate, and cancels the socket read through the shared DeadlineWatch rather than timing out the stream. The exchange also needs a body_room pointer, and upgraded connections need the holders too.

Tests should cover several cases. A fast body should succeed after a stalled holder yields. A body should still be refused when nothing can yield. A yielded body should end with the refusal written, not with a closed socket. Both the plain path and the decoded path need checking.